Two problems in the main window. First, a hotkey conversion reads the clipboard through the toolkit's own clipboard, which can quietly come back with nothing or give up. Then the hotkey does nothing and the user is never told why. A read that fails should leave the clipboard untouched and report the reason. A clipboard with no text should still be ignored quietly. Second, the window should open at its designed 363 × 355 client area below the menu bar, centred on the desktop, and grow wider only when a larger desktop font needs room for the columns.

Today ConvertClipboard takes QGuiApplication::clipboard() and its mimeData(). If there is no data or no text, it returns. Otherwise it converts data->text() and writes the result back with setText. The write path is fine. The read path is opaque. When Qt cannot get an answer from the clipboard's owner, or gives up while waiting, it hands back no text, and we treat that exactly like an empty clipboard. The user presses the hotkey and nothing happens. I also suspect Qt waits for the owner inside a nested event loop, so a second hotkey could arrive in the middle of a read. That needs a look, but it is reason enough not to depend on it.

So I want the read behind an interface that the window is given, like the hotkey backend: a platform::ClipboardReader passed by reference. It is not owned and must outlive the window. Its ReadText returns a ClipboardText with an outcome, the text, and Failed()/ErrorMessage(). The window then tells three cases apart. A failure throws platform::Exception carrying the message, so it reaches the same error reporting that conversion failures already use. A non-Text outcome returns quietly. Text goes on to ConvertByTask. The read blocks until it gets an answer or gives up, so a hotkey pressed during it simply waits. Writing stays with QGuiApplication::clipboard(), and the conversion still finishes before anything is written. A failed read or a throwing conversion therefore leaves the clipboard as it was. I considered keeping QClipboard and checking mimeData more carefully, but that cannot tell "no text" from "the owner never answered".

The X11 implementation has to cope with an owner that sends UTF8_STRING, text/plain;charset=utf-8 or only Latin-1 STRING. It must also take a large text delivered in pieces, and it must not take ownership of the clipboard away from the program that holds it. Its tests run against a separate X server, using owner threads and xclip for a large transfer. The window's own tests get a fake reader.

Geometry: BuildControls calls resize(363, 355), which sizes the whole window, menu bar included. The constructor then widens the window to fit the columns in the desktop font and never positions it. I drop that resize. After the columns are measured, I build the size from kClientWidth and kClientHeight. The width is the larger of 363 and the list width plus Panel1 plus the margin. The height is 355 plus menuBar()->sizeHint().height(). I place it with QStyle::alignedRect centred on screen()->availableGeometry(). The old code used max(width(), ...), and with the early resize gone, width() would no longer mean the designed width. That is why the constant is needed.

Other changes: the header gets the new constructor parameter, the clipboard_ member and an updated doc comment. The doc comment must say that a failed read throws. Wherever the application builds the window, it has to create a reader and keep it alive. The QMimeData include goes, and QScreen and platform/Exception.h come in.

Tests should pin down the following. Client height equals 355 below the menu bar. The window centre is within a couple of pixels of the available geometry's centre. The three columns fit in the viewport. Width is exactly 363 with a tiny font and larger with a big one, and the application font is restored afterwards. Every existing form test now passes the fake clipboard reader.